When a song path given on the command line at start-up cannot be opened, tonforge only says "cannot open <path>". It does not say why, for example a missing file, no permission or a folder. The message should name the path that was tried and give the reason, so the user can fix it. Startup should still carry on with a new song.

StartUp calls NewSong and then, if options.songPath is set, calls LoadSongFile. When the result is SongFileResult::CannotOpen, it prints the raw songPath to std::cerr and carries on. The message has two gaps. LoadSongFile applies the extension rule, so the file it actually tried can differ from what the user typed. And the cause of the failure is lost inside ReadWholeFile.

The file-reading layer is being extended to fill a FileFailure with the path and reason. LoadSongFile takes an optional FileFailure pointer, defaulting to nullptr. Here I declare a FileFailure, pass its address, and print failure.path and failure.reason. Other load results still produce no message from StartUp. A test should run startup with a nonexistent song and check that stderr contains the adjusted path and a reason, and that a new song is still loaded.